When a line break sits inside an atom name, whether it is a line feed or a break from another system such as a carriage return, form feed or Unicode line separator, it is read as a blank, so the name "O\n1" becomes "O 1". Names should carry no blank. The break should become an underscore instead, giving "O_1", and the name should still save as it reads.

Today every kind of free text gets the same handling: title, space group, name and comment. A line break from a hand edit or another system's file is turned into a blank. The tests expect chem(2) to come back as "O 1", and the save round trip keeps it that way. For the header, the comment (other) and sgroup a blank is fine; "P 21/c" needs its blank. An atom name is different: it is probably split on whitespace wherever a structure is written or parsed by field. A name holding a blank could then read back as two tokens, or clash with how columns line up. So in a name only, a line break should map to an underscore. This probably means the read and write paths need a separate rule for names, apart from the general blank substitution, and both paths need a look.

The tests should fix these cases. The header, sgroup and comment still read line breaks as blanks. The name reads as "O_1" for every break kind: \r, \v, \f, U+0085, U+2028 and U+2029. A line feed written into a name also saves as "O_1". Reading the saved text back has to give the same name, so the round trip stays stable.